The ⺊ radical (the supplement form whose equivalent Kangxi radical is 卜) is not tied to 卜 the way ⺼ is tied to 月 and 𠆢 to 人. A character built with it, such as 占, should be found when typed with 卜. ⺊ should keep its own code while sitting in a variant group with 卜. The radical data code should also stay easy to follow as this mapping grows.

In this file, the private helpers are split across two anonymous-namespace blocks. `hexCodePoint` sits in the first block and `forEachEquivalent` in the second. The public `readKangxiRadicals` is wedged between them, so the namespace closes and reopens around it. That was workable with one helper on each side. The ⺊ work leans on the EquivalentUnifiedIdeograph data that `forEachEquivalent` walks, and on the Kangxi radical list, to pair a supplement radical with the Kangxi radical Unicode makes it equivalent to. So I want all the line-level helpers in one anonymous namespace, with `readKangxiRadicals` and `readRadicalStandIns` following together as the public readers. `readKangxiRadicals` keeps its body exactly: it still requires the EOF line, skips primed radical numbers, and takes the code point from the third field. Only its position moves. The actual pairing of ⺊ with 卜 probably happens in the build step, which still needs a look.

The tests should pin down what users see. 占 should get the components ⺊口 with connector 2, and typing 卜－口 should reach it. 卜 and ⺊ should form a variant group ahead of the 人 group, which shifts 人 to group 4. The counts of standard characters and of characters with formulas should rise to 65 and 18.